Crash dumps are written next to the program file. For an installed copy, that folder is often not writable by the user, so dumps get lost. They should go to the same per-user data folder as the other writable state. A self-contained copy should keep writing dumps beside the program.

Today the MiniDumper constructor builds pathPrefix_ by joining platform::ProgramDirectory() with platform::ProgramFileName() and adding a dot. That prefix is copied into a fixed buffer ahead of time so that nothing has to allocate during a crash. Dumps therefore always land in the program folder. For an installation that folder is probably read-only for the user. The rest of the writable state, the log included, is moving to platform::UserDataDirectory(ProgramDirectory()). That function returns the program folder for a self-contained copy and the user's data folder for an installation. I want dumps to follow the same rule so the two locations never drift apart.

I resolve the directory in the constructor rather than at crash time. Then the copyInto buffer logic and the warm-up of backtrace() stay as they are, and the handler still does no lookup or allocation when it runs. I call UserDataDirectory directly rather than the new core::GetDataDirectory wrapper, probably to keep this file depending on platform only.

It needs a look whether the data folder exists before the first crash. If a long per-user path could overflow pathPrefix_, it would be truncated. A test should check that the prefix sits under the data directory for an installed layout and under the program directory for a self-contained one.